The console can only take the pendulum's latitude from the site file (or the simulator's setting), so an operator can't try a different latitude for one run without editing that file. I want a command-line option, `--latitude`, giving degrees north-positive, that overrides the site file for the run. It should reject bad values with a clear message, and the usage text should mention it.

ParseConsoleOptions walks the arguments, pulls each option's value through Value, and reports bad input by setting Result.Error and returning early, as --quit-after does. There is already --sim-latitude, but that only configures the simulated pendulum. Nothing but the Precession window's latitude entry, which is stored, lets a real run override the latitude. I'll add a --latitude branch in the same style. It fetches the value, parses it with ParseNumber, and rejects anything that fails to parse or whose absolute value is over 90. The error message names the allowed range, the sign convention, and the text that was given. A valid value goes into O.LatitudeDeg, which defaults to NaN so "not given" can be told apart from 0.

The precession monitor is meant to prefer a finite OptionLatitudeDeg over Site.txt, and main has to copy the option across before FormCreate. The usage text needs a line too. Tests should cover 52.5, -90 and 90 accepted, 90.1 and "abc" rejected, a missing value, and the value staying NaN when the option is absent.